When the Create or Edit button on the NFO page asks for a text editor and the editor cannot be started, nothing tells the user, and the page acts as if the editor opened. The failure should be reported in a message box. Also, the NFO page's "&File" option uses the same F accelerator as the skip page's File option, so that key is ambiguous.

Today PageNfo::create() calls services_.machine.openEditor(path) and then stores the fold-cased path with setNfoFile. PageNfo::edit() opens the editor only when NfoFile is non-empty. Neither one checks afterwards whether the editor launched, so a failed start goes unreported. The machine keeps the last editor failure, and takeEditorFailure() returns it. After each openEditor call I read it and, if it is not empty, show an exclamation message parented to panel_->window(). That check belongs in a shared helper next to ShellServices so the DIZ page uses the same one. Reading and clearing the failure together means an old failure cannot show up again later. In create() the path is still saved even when the editor fails, because the file was still chosen. In edit() I turn the empty-file case into an early return so the new call fits cleanly.

For the accelerator, I change the NFO File option caption to "Fi&le". The member comment in the header and the control-caption test for Option2 need the same update, and the test for the skip page's Option5 changes with it. A test should check that a failing editor start produces exactly one message.